The source files do not follow one consistent layout. Short function bodies and constructors are squeezed onto one line in some places and written out in others, and long expressions and include lists are wrapped and ordered inconsistently. We want one uniform style, applied everywhere, that formatting tools and reviewers can rely on, so diffs stay about behaviour.

This file has two spots that break the style the rest of the project is moving to. The constructor HandOverPoll with an empty body sits on one line, and fileChanged declares its zero-initialised stat buffer as struct stat st{} on a single line. The same shapes appear elsewhere: IniFile::stampOnDisk, writeFileAtomically, and the WorkingCopy constructor. That suggests the cause is the formatter configuration, not any one author. So I am reformatting everything mechanically in one pass rather than fixing files one at a time by hand.

Under the chosen settings, function bodies always open on their own line. The formatter also breaks the braced initializer of the stat variable across lines. That looks odd, but it is still value-initialisation, so st starts zeroed exactly as before and the stat call and Stamp construction keep their meaning. Nothing behavioural changes. The existing tests, such as the SettingsFile one whose expected-string expression is rewrapped, should pass untouched. A new test is not needed; a formatting check in the build would keep the style from drifting again.